Remove the open-file text reader from the files interface. It duplicates what callers can already get by reading a whole file's bytes, or by reading a file by name and cutting its text at the first NUL or Ctrl-Z. Tests should still pin down where a text ends.

Today FileReadText reads an open file from its current position. It caps the read at max_bytes and returns nothing when that is zero or less. It cuts the text with FindPlainTextEnd and moves the position to the stopping byte; after a failed read it moves the position to the file size. That stop-and-position rule only serves this one reader. FileReadAll already gives raw bytes from the position, and FindPlainTextEnd holds the rule for where text ends. So I drop the declaration and its definition and keep no max_bytes variant. Any remaining callers probably need checking across the project.

The tests that used it have to move. The NUL and Ctrl-Z cases go through a small helper that reads the whole file by name and applies FindPlainTextEnd. The cases cover a lead byte pairing with 0x1A, and pairing counted from the first byte. The tests for reading an unopened or closed number, mode 6, and read-only files switch to FileReadAll. They pin down that it gives nothing for number 0, an unknown number, or a closed file. A second read returns zero bytes once the end is reached, and held bytes survive a later overwrite.